On a large model the stored problem takes more memory than it needs to. When every column has the same bounds, each column still keeps its own copy of them. A range written as two rows with identical entries keeps those entries twice. The store should keep such data once while the model is uniform. Everything must still read back exactly as given, with -0.0 kept distinct from 0.0. That has to hold when column batches break the uniformity, across solves that pack the store, and when columns are later added to one row of a pair.

Today every row owns its own stretch in the RowEntries pool. A row with the same entries as the one before it, which is how a range laid out as two rows arrives, costs twice the columns and coefficients. Column bounds probably sit in one array per attribute, a value per column, even when every column has the same lower and upper bound. On models with millions of entries and hundreds of thousands of columns, that duplication is real memory. So I am making the store share in two places. Bounds stay one value while every column has it. A row that repeats the last row shares that row's stretch: an Extent with entries but a capacity of 0 means "the stretch of the row before, which owns it".

I am deliberately limiting sharing to the immediately preceding row rather than hashing every row. The two-row range is the pattern that matters, and it needs no index. Comparing against the last row right after its entries are appended is cheap: if they match, I truncate cols_ and coefs_ back to start and reuse the previous extent's start. I also require that the last row owns its stretch. A third identical row therefore gets its own copy, and no chains form that compaction or a change would have to unwind.

The comparison has to be bit for bit, with memcmp on both columns and coefficients. Comparing with == would let a row holding -0.0 share a row holding 0.0, and the second row would then read back the wrong sign. Bounds need the same care. A batch giving -0.0 where the shared lower bound is 0.0 must break the sharing, as must a batch that leaves the shared value or goes back to the defaults of 0 and infinity. Empty rows never share, since count == 0 returns false.

Changes to a shared pair are the tricky part. Before append touches a row, it should call takeOwnStretch. If the next row shares this row's stretch, that row inherits the capacity, so it becomes the owner. If this row itself is the sharer, it moves to the end of the pool and counts toward inUse_. The existing rule that merges a repeated column into the row's last entry still has to apply after that move. compact must skip sharers and point each one at its predecessor's new start.

The tests should pin these paths down. For bounds, I want several batch sequences, each on a fresh problem:
- default batches followed by a batch that differs;
- equal given bounds followed by defaults;
- 0.0 followed by -0.0;
- -1 followed by defaults and then -1 again.

Each column should read back its own lower and upper bound, and the lower bound's signbit should be checked too. For rows, I want to add eight rows in one call. Rows 1–3 should be identical, so row 2 shares and row 3 does not. Rows 4 and 5 should differ only in the sign of a zero, and rows 6 and 7 should form an unchanged pair. The test should check every row as added and again after a solve packs the store.

The row test then adds one column into row 1 and row 3, and a second column that names row 2 twice, 7.0 and 0.5. Row 2 should end up with a single entry of 7.5. After that the test checks all rows again, solves, and checks once more.